The window's CSV and HTML exports and the command-line batch mode each gather the run's data for the writers on their own. Today the GUI copies target, winner reason, window size, optics and warnings into a report-settings struct, and the batch mode has a near-identical helper. The report builder also recomputes the detail reference and the relative-sharpness flag itself. The two paths can drift apart, so one shared view of a finished run should feed both writers and both callers, giving identical files for the same run.

Right now `_export_csv` passes `metrics`, `detail_reference(metrics)` and `paths` to `write_csv` separately. `_write_report` fills a `ReportSettings` and hands it to `report_context` together with the metrics. Inside, `report_context` derives the detail reference and whether any sharpness is relative. The batch code builds the same struct through its own `report_settings` helper. So the same facts are assembled in three places. The existing test that compares GUI exports with batch output only works because it assembles a fourth copy by hand.

I'm moving to one `RunView` that carries target, metrics, winner reason, shared rect, optics, warnings, the detail reference and the relative flag. `write_csv` and `report_context` will read from it. The batch side and the test can build it with `present(outcome, settings)`. The window has no `RunOutcome`, so I'll fill the fields by hand from its own state. That means computing `detail_reference` and the `any_of` over `sharpness_is_relative` here, exactly as `report_context` did before.

Whether the window is auto is the caller's knowledge, not part of the run, so it stays a separate argument. The window passes `rect_is_auto`, and batch passes whether no rect was given. When there is no shared rect, the window size must still come out as 0.

The test should keep pinning that the GUI export files match the batch files byte for byte.